A repository get by hash currently reads the same thin files from disk twice when the packet is a Plex or a Seal and the caller is not internal. The read-permission check loads the Seal and Plex thin files to build the versioned coordinate, and then rebuilding the full packet for the reply loads those same files again. Thin files never change once written, so the second read is wasted I/O on every such get. One get should read each thin file only once, and the bytes returned and the errors reported should stay exactly as they are now.

In the get path, a non-internal request by hash for a non-Blob calls hash_to_versioned_coordinate first. That function runs load_thin_packet on the hash itself. For a Seal, it then runs it again on the embedded plex hash. Afterwards, reconstruct_full_packet_from_thin walks from the outermost layer inward. It calls load_thin_packet on each Plex or Seal layer until it reaches the Blob, whose data it reads straight into the result. So for a Seal, the Seal and Plex thin files are each read twice in one operation. Nothing breaks today. The cost is simply that the first function throws away what the second one needs.

I want a small per-operation memo that the caller owns and passes into both functions. hash_to_versioned_coordinate records each thin it loads, and reconstruct_full_packet_from_thin checks the memo before going to disk. Both take the memo as a pointer that defaults to nullptr, so existing callers keep working unchanged. The reconstruct side only reads from the memo, so its parameter can be const. I'm deliberately not adding a process-wide cache. That would bring lifetime, memory and locking questions, whereas a stack object inside get is gone once the call returns. Reusing the bytes is only correct because a thin file never changes once it is in place, and I'll state that in the header comment. The memo holds at most two entries, so a plain vector of pairs with a linear find is enough and a map would be overkill. keep ignores a hash that is already present, so the first bytes stored win.

There are some edge cases to keep in mind. The memo is filled only after load_thin_packet succeeds, and before the UTF-8 and header checks. That means a Seal whose plex fails to parse can still be in the memo, but it doesn't matter because get returns that error before it reconstructs anything. Blob data never goes into the memo, since reconstruct always reads it fresh. When the request is internal, or not by hash, the memo stays empty and behaviour is the same as now. A memo hit copies the string, which costs about the same as before in memory but saves the disk read.

In FilesystemRepository::get, the memo is declared once and passed by address to both calls. The header also needs the class declaration and an include of utility for std::pair. Tests should check that a Seal reconstructed with a memo filled by hash_to_versioned_coordinate is byte-identical to one reconstructed without a memo. They should check that a memo pre-filled for one hash doesn't affect a different hash, and that both calls behave exactly as before when given a null memo.